The benchmark programs each carry their own copy of the same timing helper and the same median-of-trials helper. The copies can drift apart, and every new benchmark would have to copy them again. Each benchmark should use one shared implementation instead.

Today this benchmark defines a seconds_of that runs a std::function under std::chrono::steady_clock and returns elapsed seconds. It also defines a median that sorts a copy of the vector and takes the element at size()/2. At least one other benchmark holds an identical pair, differing only in the parameter name. I am moving both into a shared timing.h under a znbench namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

I am not turning them into per-file templates. A plain shared header is enough here. After the move, <chrono> and <functional> are no longer needed in these files, so they come out. <algorithm> stays, since the rest of the file may still use it; that needs a check.

The header has to keep the exact semantics, including the upper-middle pick for even counts. kTrials is 15, so an even count does not arise here. The header probably needs inline functions and its own includes to avoid ODR problems. Any remaining benchmarks with local copies should switch over too. A test should check that median returns the same value as before on odd and even inputs.